The store classes return a Status from their save, find, count and delete calls, and callers are free to drop it. A failed write to the exported user lists, or a read error on the door tables, can pass unnoticed, and the code goes on as though it worked. The wanted outcome is that the build flags any call whose Status is thrown away. That way every database failure is either handled or deliberately reported, and none is lost without a trace.

ExportedUserStore returns Status from SaveExportedUserEntry, FindExportedUserEntry, the two DeleteExportedUserEntries… calls, DeleteAllExportedUserEntries and the private DeleteExportedUserEntriesWhere helper. Nothing makes a caller look at the result. The same holds in DoorStore and TarnexIdStore. A helper such as HolidaysOf already shows the pattern: it calls ScheduleStore::GetHolidays, ignores the result and returns an empty list on failure. The root cause is that nothing in the language ties these Status values to their callers.

I mark each Status-returning member [[nodiscard]] so the compiler warns wherever a result is dropped. I also mark the private helper, because its callers inside the class should forward what it returns. A code review or a wrapper type could do the same job, but a review misses new calls and a wrapper type would change every signature. The attribute costs nothing at run time and catches future calls too. CountExportedUserEntries returns counts, not a Status, and reports zeros on failure, so I leave it unmarked. I also leave the void setters as they are.

The work is mostly at the call sites. Each warning needs a real decision. A UI path can show the error with a small shared routine that tells the person and passes the Status back. A bench can stop outright. Loaders like LoadDoorEdit should return the first failing read. A test should build with warnings treated as errors. It should also check that LoadDoorEdit passes on a schedule read error instead of filling an empty list.